Component registration asks for each member's kind written by hand next to the field, for example MemberType::Int with VELMARIS_FIELD(...). Nothing stops a field from being registered as a kind it is not, and such a mistake only shows up at run time, if it shows up at all. Registration should take the kind from the field's C++ type and reject unsupported types at compile time. The test probe's registration should use that form.

Today RegisterProbe calls AddMember with an explicit MemberType, a name, and the offset and width that VELMARIS_FIELD expands to. The kind and the field's real type are two separate facts the author has to keep in sync, and the registry can only check the width at run time. VELMARIS_FIELD now yields a FieldAt carrying the field's decltype, and TypeDescriptor::Add reads the kind through KindOf and static_asserts that it is not None. So the probe's calls become Add(name, VELMARIS_FIELD(Probe, x)), and the MemberType arguments drop out. The internal counter `initializations` keeps its empty name, so files still cannot name it, but its kind now comes from its type.

Probe has no pointer fields, so Hide is not needed here. The old AddMember form stays for tests of the registry's own checks, and Add itself calls it. The Bad2 test that registers label as Int has to pass offset and size explicitly now, because Add would register it as String, not Int. The static_asserts on KindOf should pin the mapping: uint32_t maps to Int, while double and int64_t map to None.